The body decoder sizes its read and output buffers without knowing how big the patch file is. A patch of a few kilobytes can get buffers of half a megabyte or more, and the cost of setting those up can be larger than the cost of decoding the body. The decoder should size its buffers to the file as the caller last saw it. It must still read the stream to its real end if the file has grown since then. Decoded output has to stay identical for every thread count.

Right now MakeBodyDecoder gets only the calls, the fd, the start offset and a thread count. Its source reads in fixed pieces (kInputPiece is 512 KB) whatever the file holds. I'll add an nSizeHint parameter and carry it in CSource. A PieceAt helper will clamp the bytes left before the hint between a 4096-byte floor and the caller's maximum. The floor handles a hint smaller than the offset, which leaves nothing, and it also handles a stale hint. The hint only decides how much to read at a time. Reading continues until the stream's end marker, wherever that is. I prefer this to calling fstat inside the decoder, because CPatchReader already has m_nFileSize and can pass it in.

Everything that calls MakeBodyDecoder has to change. CPatchReader::Open will pass m_nFileSize. In this test file, Decode gets an optional nSizeHint. Its default is std::uint64_t(-1), meaning "use std::filesystem::file_size", so the existing tests keep passing the true size.

The case to pin down is a hint that is far too small. I'll write the same multi-block stream, then decode it with 1 and 3 threads and a claimed size of 100 bytes. I'll use a read piece of 65536 + 5 so the reads don't fall on neat boundaries. Both runs must return exactly m_data and report bEnded. That checks the single-thread libbz2 path and the threaded block path. It shows a stale, smaller hint shrinks only the buffers and never cuts the output short.